The replay window test checks what the Dashboard shows after each step separately. The RPM readout and the two trend graph cursors are asserted one at a time, so a failed step reports only part of the picture. After stepping back ten records, only the cursors are checked and the speed shown is never confirmed. I want each replay step checked as one snapshot of the RPM readout plus both graph cursors, including the step-back-ten case. A failure should then show everything the Dashboard displays at that moment, and no step should leave the readout unverified.

The fixture has a `cursors()` helper that returns a pair of the `tgRPM` and `tgAFR` cursor positions. Most steps in the replay test pair it with a separate `EXPECT_EQ` on the Dashboard's `lblRPM` text. When the speed and the cursors disagree with what I expect, gtest reports two unrelated failures, or just one if only one part is wrong. That makes it hard to tell whether the window is on the wrong record or only drew it badly. After `cmdMinus10` the test checks only the cursors at 10 and 10 and never says what speed the Dashboard displays there.

I will replace the helper with `shown()`, which returns a tuple of the `lblRPM` text and both cursor positions. Each step then becomes a single comparison against values like ("3072", 1, 1), and a mismatch prints all three together. For the step back ten records I will add the expected readout "0", so that the label is pinned wherever the cursors are. I am not keeping `cursors()` next to the new helper. Every use but the step back ten already sits beside an RPM check, so one helper is enough. The other replay assertions, such as the `penValue` checks that no sample is added and that a new log follows the old records, stay as they are.

The tuple holds a `QString` but the expected values use string literals. The comparison should work through `QString`'s equality with `const char*`. I still need to confirm that gtest can print a tuple containing a `QString` readably on failure, or that the project already provides a printer for it.

The edge cases this should pin down are the ones the test already walks through. Stepping back one record moves the cursors to 1 while the readout shows the earlier 3072. Stepping forward returns to "8000" at 0. Fast-forward after the window was closed and reopened stays at "8000" and 0. Stepping back ten shows "0" at 10. Loading a new log resets to "7" at 0. The same consolidation of related expectations is also being made in other test files, so this keeps the style consistent.